The dB converters (voltToDb, dbToVolt) and the other pitch and time converters spend too much of their per-sample cost in std::pow and std::log10. They should run faster, and every output sample, once rounded to float, must stay bit-identical to what the pow/log10 formulas give today.

Today dbToVolt computes r · 10^(10·s·0.05) with std::pow(10.0, …) in double, and voltToDb computes 20 · 0.1 · log10(s/r) with std::log10. Both then round to float. The same pattern repeats in the Hz, time and envelope converters. The shared converter header is the natural place for helpers that go through exp2 and log2. It already holds fromFloat, and it needs <cmath>. The power-of-ten and common-log helpers each scale by a constant: log2(10) for powers of ten, log10(2) for common logs. The exp2 and log2 paths carry a little rounding error in double. The header comment's claim is that this error is small enough that the float results match bit for bit, at a third to a half of the cost.

That claim has to be tested, not assumed. I want a test that sweeps each converter across its input range and compares every sample with the pow/log10 reference rounded to float. For the dB pair the range is −12 to 4 volts for dbToVolt and down to 0.00001 for voltToDb. The edge branches stay as they are: a non-positive r returns 15, and zero s returns −15, so nothing there changes.